Importing a settings backup from a file can race with settings saves that are already queued. A save sent before the backup was opened may be written after the restored settings and overwrite them. The restore's changes should be ordered among the settings saves, so restored settings are never clobbered by an earlier pending save.

Today import_backup_file reads the file, checking that it is a regular file within the size limit and that the read is not bad, then calls restore_backup directly. restore_backup decrypts, validates and then changes credentials and settings with no lock of its own, so its settings write competes with any save already waiting. The restore header is gaining a RunChanges callback that wraps only the part that reads and changes settings and credentials. I thread that callback through import_backup_file and pass it to restore_backup. The file read and the scrypt decryption then stay outside the ordered section and hold no save up.

I default the new parameter to run_changes_at_once, which means including the restore header in the file backup header. Existing callers keep their current behaviour. The file command can pass something that runs the changes through context.order. A test should check that the callback is called exactly once with the changes, and that the result from apply comes back unchanged, including a failure.